On the kits screen, after a new lot replaces a test's only lot, the slope limits read "9600 - 14400.0000". The lower bound has no decimals and the upper bound has four. Both bounds should use the same four-decimal format, and the whole caption should fit in the label without being cut off.

Today the slope limits caption on the kits screen formats its two bounds differently. The lower limit comes out as a bare integer and the upper one with four decimals. Probably only the upper value goes through the same fixed four-place formatting as the slope itself, which shows "12000.0000". I want both ends formatted the same way, so the label reads "9600.0000 - 14400.0000". That makes the caption longer, so I also have to check that lblSlopeLimitsValue is wide enough. Otherwise the fix just trades an inconsistent value for a clipped one. The label's width or font may need a look alongside the formatting code.

In this test I update the expected caption and add an ExpectShowsWhole check on the label, using the LabelFits support helper that the other screen tests are starting to include. The test then pins down two things: the exact text, including both four-decimal bounds and the " - " separator, and that the label displays that text without truncation. The other fields in the test, such as the intercept "600" and the slope "12000.0000", keep their current expectations.